Many source files give the string-area table and entry numbers as local constants or bare literals. Examples are the condition of the running scan in the work table, the prefix entry and the environment entries. These duplicates can drift apart. The numbers should be named in one shared place so every file agrees on them.

The scan code keeps its own SCAN_CONDITION_ENTRY, set to 11, for the entry of work table 9 that holds the condition of the running scan. scanStep writes the condition there before it stores the SQL text in the records table. Other files do the same kind of thing. The parameter-name code has its own prefix entry 8 in the work table. The function list and the mask code define environment entries locally, and the login code writes bare 11, 12 and 5. Several headers also declare their own bits of namespace area. Nothing ties these numbers together, so two uses of one slot could quietly go out of step.

I am moving the work-table entries into the shared area namespace. The scan condition becomes area::WORK_SCANCOND, keeping the value 11. The behaviour of scanStep does not change. A test should check that the scan condition still lands at work entry 11. It should also check that nothing else now defines that same entry number.